Every owner of a ControllerModel must supply its own ParamTable and remember to fill in the parameter definitions first. Each must also set the link's close entry. If one is missed, the model works on an empty or wrong table. The model should own and set up its rows itself. Callers, the main window among them, should only read them.

Today frmConfigurator takes a ParamTable& in its constructor and keeps it as params_. It builds model_ from that reference, calls InitParamDefs(params_) at start-up and sets model_.Link().CloseEntry = 1 by hand. The CLI runner and the soak test each hold a ParamTable next to the model, and the recorder test does the same. So the table's lifetime and setup are spread across every owner. Each owner can also reach in and edit rows directly, for example setting Source and SourceFile, which bypasses the model. I want ControllerModel to own the table and fill it, with the rows exposed read-only through Rows().

In the window I drop the constructor parameter and make the constructor explicit now that it has one required argument. I keep params_ as a const ParamTable& bound to model_.Rows(). It has to be declared after model_ so the reference binds to a built object. The menu check uses ports_->CloseEntry() instead of the link field, and I add a const Ports(). Callers change with it: the soak test constructs the window without a table and its saboteur gets the model. The recorder test marks changes through LoadValue, MarkChange and ConfirmChange. Tests should confirm that a fresh model already has its definitions filled, and that journal sources still come out right.